The font atlas source file does not match the project's formatting style. The closing namespace comment has two spaces before the slashes, and `fontAtlasSizeForCell` is squeezed onto one line. Both should be formatted like the rest of the codebase so formatter checks and diffs stay clean.

This is a formatting-only cleanup with no behavioral change. The anonymous namespace is closed with two spaces before `// namespace`, but the house style seems to want one. `fontAtlasSizeForCell` puts its whole body on a single line, returning `drawing::nextPowerOfTwo(kCellsPerSide * cellSize)`. The configured formatter probably does not allow short functions on one line, so the body should go on its own line inside braces. The likely cause is that this file was edited by hand or formatted with different settings, and a formatter run would now rewrite it.

I keep the expression and signature of `fontAtlasSizeForCell` exactly as they are, so the atlas size computed for any cell size stays the same. I don't touch `findFontFile`, `takePixels`, or `fontNameOf`. Other files may be getting the same whitespace treatment, and I should check that they change nothing but layout. No new test is needed. The existing build and any formatter check should pass unchanged.